The scanner treats a zip attachment as a document (an EPUB, a DOCX and so on), and lets its script parts pass, when the name it saved the part under is a document's name. But mail clients do not all pick the same name. ripmime uses the Content-Type name, while Thunderbird and Outlook use the Content-Disposition filename. A part sent as "quiz-book.epub" with a filename of "quiz-book.zip" passes, and then a recipient saves a .zip and opens it as a folder, scripts included. A part should count as a document only when every name the message gives it, in any spelling a client decodes, is that document's name. The expander should follow the scanner's decision.

Today the scanner's read_document decides whether a zip is a document from its container name. The check has three steps. The name must be in the document table, or nothing is read. The content is then read with zip_document_read. Finally zip_document_of must agree on a format. The only name it knows is the file name in the work directory, which comes from ripmime and so from the Content-Type name. The expander makes its own call in is_document. It checks the name against the table and reads the content only below the top level. So at depth 1 it probably goes on the name it was handed. Neither place looks at the other names the message declares for the part.

That gap is the cause. A client that saves under the Content-Disposition filename can end up with "quiz-book.zip" while we passed "quiz-book.epub". The same happens if the filename has no extension, or names another format's extension such as .docx for EPUB content. The filename can also be spelled in ways the clients decode: RFC 2231 with a charset prefix, RFC 2231 continuations split over filename*0 and filename*1, and RFC 2047 encoded words. All of these must be compared after decoding, or the check is easy to step around.

I want the scanner to make one decision for a file at level 1 of the work directory. Its name must agree with every declared name, through a declared-names helper that I still need to write and wire into the exam code. Members deeper inside a container have no message names, so they keep the name-and-content rule. I'll fold the shared logic into a document_format function that takes the level, and have read_document call it. When the check fails at level 1, the scanner should say so under debug_progress, so the choice to treat the part as a container is visible.

The expander sees only a stream and the name, so the obvious alternative is to pass it every declared name and let it decide. I'd rather not copy the header decoding into a second program. Instead, expand_archive computes the format itself. It fstats the fd, calls document_format at level 1, and defers with errno on a read error. It then passes a fourth argument, "1" or "0". The expander stores this as top_document in its budget, and is_document returns false at depth 1 unless it is set. I'll make the argument required and accept only exactly "0" or "1". A caller that still passes three arguments then gets the usage exit 2 instead of a silent default. The usage text and the header comment have to say this too.

Some cases must stay allowed. Names that differ only in case, such as "Quiz-Book.EPUB" against "quiz-book.epub", should still agree. So should a disposition with no filename at all, since then the Content-Type name is the only name. Only names in the table cost a read, as before. When a part is refused, the refused path still uses the saved name. So "name .zip, filename .epub" is reported as quiz-book.zip/oebps/scripts/quiz.js, and the others as quiz-book.epub/...

For tests, I'll pull the repeated verdict block out of DocumentsInsideZipsAndTheExpander into an expect_verdict helper. It checks two outcomes. A passing message gives status 0 and is passed byte for byte. A refused one gives status 31 with the right name and a record that never ran. Either way the work root must be left empty. A message_naming builder lets one EPUB be sent under different Content-Type and Content-Disposition pairs, one case for each spelling above. A second test runs the expander directly on a DOCX with "0" and "1". With "0", word/webextensions/taskpane.js appears in its output; with "1" it does not. word/embeddings/invoice.exe is named either way. Without the argument, the expander exits 2.